When the display mode changes while the hitzone or rotation tool is active, the editor falls back to the geometry tool. The geometry window should then come up exactly as when its propbar button is clicked, and the mode change should run only once.

Today, in this branch of SetDisplayMode, the hitzone and transformation windows are hidden. If state.ToolWindow is kHitzoneTool or kRotationTool, the code rebuilds the geometry-tool switch by hand. It sets state.ToolWindow, calls Show, BringToFront, SetFocus and RestoreNormal on geometryWindow, sets the Geometry, Hitzone and Rotation propbar values, and sets the visibility of the SubGeometry and SubTexture buttons and the enabled state of the SubTexture button. This copies what the Geometry propbar button already does, and the copy can drift from it. The sequence also probably lets parts of the mode change run twice, since propbar value changes may trigger the same handlers the click uses.

I'll replace the hand-built sequence with geometryWindow->ShowActive(), which probably follows the same path as the propbar button. I still need to check that it sets state.ToolWindow and all the propbar flags the old code set. I keep SubGeometry on and SubTexture off because they are specific to this fallback. A test should switch display mode with the hitzone tool and then the rotation tool active. It should check that the geometry window ends up in front and focused, that the propbar matches a real button click, and that the mode-change handling runs once.